Form windows that scripts open modally, like the message, file and folder boxes elsewhere, run `QDialog::exec()` directly. Tests therefore cannot intercept or answer them, and a headless run can hang with nothing to close them. Every modal window should go through one replaceable modal run, so tests can drive it. A run that ends without an explicit result should read as the close box, i.e. cancel.

In `QtView`'s modal path, the code hides the dialog if it is visible and then returns `dialog->exec()` unchanged. That ties the script's `ShowModal` to a real Qt event loop. The other windows are moving to `lib::dialogs::runModal` so a test handler, such as `ScopedModalHandler`, can record or answer the window instead. The form view should follow suit, otherwise a script form is the one window a test cannot drive. When the run yields `QDialog::Rejected` (0), for example because no display is present and nobody closes the window, the caller must see `Form::mrCancel`. Otherwise a bare 0 reaches the script, which is probably not a valid modal result. Any other value, including results set through `endModal`/`finish`, passes through untouched.

The existing comment still holds: after the run nothing of the view is touched, so the mapping works only on the returned int. A test should install a handler that returns `Rejected` and check that `ShowModal` gives `mrCancel`. It should also check that a result passed to `endModal` comes back unchanged.